Generating the site map for a very large site builds the whole HTML page in memory before saving it, so a site with a million pages needs a huge string. The generate command should write the page to the output file as it is produced. The file must come out byte-for-byte the same as today's, in both list and paragraph formats.

Today Generate calls BuildSiteMap, which walks NodesInIndexOrder into a vector and appends every line to out_. It returns that string. SaveSiteMapFile then wraps it with BuildSiteMapPage and saves the result with SaveFileText. So the full fragment and the wrapped page sit in memory at the same moment. I want the writer's Run to push out_ into a sink whenever it grows past a flush size, and the caller to write each piece straight to the file.

Two things make this awkward. In paragraph mode a page line needs to know whether the next node is a folder, so I'll hold one node back and write it once its successor is known. I'll use tree.ForEach rather than building the node vector. The open-list stack also has to become a member, because nodes are now written one at a time instead of inside one loop.

For the file itself, I'll add a function that writes the page head, streams the fragment and then the foot. It writes through an AtomicFile and commits at the end, which should keep the earlier file in place if the write fails, as SaveSiteMapFile promises. Then it copies the images as before and returns the byte count. BuildSiteMap stays available for existing callers. This only gives the same output if the page head and foot match what BuildSiteMapPage wraps around the fragment, so that needs checking.

The test should use a tree large enough to need several flushes, which means text well over 2 MB. For each format it should write with both paths and require the same bytes and a matching count.